The Buttons and Images component tests each build the same fixture by hand: an in-memory file map, an image cache served from it and swapped in for the global `BromMan`, a sized base list, and a teardown that undoes all of it in the right order. The two copies can drift apart. I want one shared fixture both suites use, with each suite keeping only its own files and list size.

Today `Buttons::SetUp` does several things in order. It calls `RegisterImageKinds` and fills `files_` with three one-frame pictures and a two-frame "C.BRM". It builds a `TBromFileSource` whose `Exists` and `Load` look names up case-insensitively through `UpperCaseText`, then creates a `TBromCollection` from it. It saves `BromMan` and points it at the new cache, and makes a `TRukoBaseList` sized 64 by 64. `TearDown` resets the list first, then restores `BromMan`, then drops the cache. `Images` repeats this almost word for word. The only differences are a 32 by 32 list and no preloaded files. So the shared piece should own `files_`, the cache, the list, the saved pointer and the teardown, and take the list size as a parameter. A separate `SetUp` with a size override would be clumsier.

Buttons still has to fill `files_` before the list starts. That order is harmless, because the source lambdas capture `this` and read the map lazily. Calling `RegisterImageKinds` after filling the map changes nothing either. The teardown order must stay exactly as it is: the list goes before the global is restored, and the cache goes last. Otherwise controls could reach a freed cache. The existing button and image tests are the check, and they should pass unchanged against the shared fixture.